Decoding is slower than it needs to be. The hybrid filterbank (the 36-point inverse MDCT and windowing) still runs one subband at a time, the synthesis window coefficients are re-broadcast for every term, and converting floats to 16-bit PCM spends many vector operations on clipping. I want these stages to use the vector backends (SSE2, NEON and the portable fallback) for more speed. The decoded PCM must stay bit-identical to today's output, including clipping, rounding, and NaN going to 0, on every backend. The benchmark should also accept an optional run count.

The SIMD header gives each backend the same small set of four-lane operations: unaligned load and store, half loads, arithmetic, interleaves, even-lane extraction, and `toSample16x8`. The hybrid code will run its transforms on four independent subbands, one per lane. It has to bring four subbands' values into lanes and back out again, so I need a 4×4 transpose, a way to combine low halves and high halves, and a negation of the odd lanes. The synthesis window is also moving to tables of pre-broadcast coefficients aligned to 16 bytes, and it should load from them with an aligned load. I'll add all of these to every backend. SSE2 uses `_MM_TRANSPOSE4_PS`, `movelh`/`movehl` and an XOR with a sign mask. NEON uses zips and `vcombine`. The portable struct just uses loops. On NEON and the fallback, the aligned load is simply the ordinary load.

One operand-order detail needs care. `_mm_movehl_ps(b, a)` yields (a2, a3, b2, b3), which matches the NEON `vget_high` combine and the scalar definition. On NEON, the transpose is built from those two halves-helpers applied to the zipped pairs, so all three backends give the same layout.

`toSample16x8` is the other hot spot. Today each lane rounds as floor(x + 0.5) where x + 0.5 ≥ 0 and as ceil(x + 0.5) - 1 below zero: truncate, then add the all-ones mask where y < 0. After that it makes three comparisons against 32766.5 and -32767.5 and does a chain of and/andnot/or (or `vbsl`) to force 32767, -32768, or 0 for NaN. The pack after that, `_mm_packs_epi32` or `vqmovn_s32`, already saturates. So the clipping only has to keep the int32 conversion in range. If I clamp x to ±65536 first, every in-range value is unchanged, and every value outside the clip bounds still lands beyond them, where the saturating pack gives 32767 or -32768. Without the clamp, `cvttps` on a large value returns the integer-indefinite 0x80000000, and that would saturate the wrong way for large positive input.

The boundaries need checking one by one. At x = 32766.5, y is 32767. At x = -32767.5, y is -32767; the mask subtracts one and gives -32768, the same as the old "inside" path. Infinities get clamped. NaN differs by backend. On SSE2, max/min return the second operand when one is NaN, so NaN becomes -65536, and a `cmpord(x, x)` mask then zeroes it. On NEON, NaN propagates through `vmaxq`/`vminq`, `vcvtq_s32_f32` converts it to 0, and y < 0 is false, so no extra mask is needed. The scalar backend keeps calling `toSample16` per lane. It stays the reference.

Alongside this, the synthesis code switches to aligned per-lane window tables, and `dct8` becomes inline. `dct32` gets a two-slot tail that uses `load2`/`storeLo2` instead of the zero-padded scratch copy. The benchmark's `--ours-only` mode takes an optional run count and reports the fastest run. Any future caller of the aligned load must guarantee 16-byte alignment; the lane tables use `alignas(16)` for that.

Tests should check `toSample16x8` against scalar `toSample16` on each backend. The inputs should include NaN, ±infinity, ±32766.5, ±32767.5, values just past each bound, ±65536 and far beyond, and values near integers and halves on both sides of zero. They should also check the transpose, half-combine and odd-lane negation against their scalar definitions. Finally, a full decode on the vector backend should be compared with the portable one and with existing reference checksums, to pin down that the output is unchanged bit for bit.